Page totals add every listed amount straight into the exact digit-list sum, which costs a lot on pages with many rows. Summing should get cheaper while the total stays exact to the last digit, even when it grows far beyond what a machine integer holds.

Right now `TotalsCounter::Add` parses the entry and then always calls `AddAmount`. That builds a new signed digit list and replaces `sum_` for each row, so every row pays the full arbitrary-precision cost. I want short amounts to go into one `long long` per scale first, and only move into the digit list now and then. I keep the scales apart so I never have to rescale and overflow inside the fast path. `AddAmount` still lines up the fractions. Anything over 15 digits, or with a scale at or past the accumulator count, goes straight to `AddAmount`. Using doubles would lose exactness, so they are out.

Each fast value is below 10^15. If an accumulator is kept within 9·10^18 − 10^15 before each addition, it cannot overflow. A `Flush(scale)` turns the accumulator into a magnitude through unsigned arithmetic, so negative sums convert cleanly, and passes it to `AddAmount`. `Totals()` must flush every scale, so it can no longer be const. Callers that hold a const counter need a look. The test should push enough 15-digit amounts past the `long long` range to force flushes, mix in a fractional amount and negative 16-digit amounts that take the slow path, and check the exact grouped result.